Building the history and index pages copies the template data they render more often than it needs to. Every row, choice entry, board group and timer entry is assembled as a separate data object and then copied into its list, the lists are copied into the page output, and the finished output is copied again when the page renders. This happens on every request, and the cost grows with history size and the number of profiles. I want these pages built so that finished data is handed over rather than duplicated, with the rendered HTML staying exactly the same.

Right now historyRow, choiceList and handleIndexGet each fill a TemplateData with d.set(...) calls. Each one then pushes it into a list with the << operator, or returns it. handleIndexGet then passes the groups and timers lists to out.set by name. Both page handlers finish by giving out, an lvalue, to m.templates->renderPage. None of these objects is used again after it is handed over. Whatever set, << and renderPage do with an lvalue, they probably have to copy, because the caller could still be holding on to it. For a nested structure like BoardGroups, which holds one TemplateData per profile with several text fields each, that means copying the whole tree at least twice per request.

The fix is to hand things over at the points where the local object is finished. For rendering, the renderPage signature is changing so that callers move the output in. That is why every handler, including the ones in the status, roster and other page files, now passes std::move(out). Here, handleHistoryGet and handleIndexGet need the same treatment. For the lists, out.set("BoardGroups", std::move(groups)) and out.set("BoardTimers", std::move(timers)) let HtmlOut take the storage. For list entries, append(list, std::move(d)) replaces list << d. For fields, put(d, key, value) replaces d.set(key, value), so that the temporary value is stored without another copy.

I could have left TemplateData::set and << in place and added rvalue overloads to them. But a single pair of free helpers, put and append, gives every page module one spelling to use. The same switch is happening in the timelapse, roster, status and recent-actions code, including setProfileEffect, which handleIndexGet calls. Keeping the history module on the old member calls would leave it the odd one out. HtmlOut's own set stays as it is; only its arguments are moved where that makes sense. That is why out.set("OutcomeFailed", ...) and similar calls are unchanged.

The main edge case is use after move. In handleIndexGet, groups and timers are moved into out and never touched again, which is fine. HasBoardTimers reads running.empty(), which is a separate map, so moving timers does not affect it. In the loops, d is declared inside the loop body, so each iteration starts with a fresh object after the previous one was moved into the list. The renderPage call is the last statement in both handlers, so nothing reads out after it. I still need to check that nothing in the index handler uses out after the board block other than that final render. Values such as e.Success and v == selected are plain booleans, so put only needs to accept them the way set did.

Other call sites of renderPage across the project need the same std::move. If the new signature takes an rvalue, any I miss will fail to compile rather than silently copy. That makes the sweep easy to finish, and it is probably why the other page files change alongside this one.

A test should show that the output is unchanged. Rendering the history page with a few entries, including one with several FailedIds, should produce the same Time, Source, Actor, Item, Action, Target, Success and the comma-joined Failed values as before. Outcome choices should still mark the selected value. The index page with a couple of profiles and a running timer should still show BoardGroups with the Last* fields when a last entry exists, BoardTimers with Remaining, and HasBoardTimers set correctly, including when no timers are running.